The tool's test surroundings still reach the disk directly. They use std::filesystem, mkdtemp and std::ifstream to make a scratch folder, read the journal file back and delete the folder afterwards. The rest of the tool is moving onto the project's own file-system layer, and this code should use that layer too. That way all disk access goes through one place, errors are reported the same way, and std::filesystem no longer has to be pulled in here. What the code does from the outside should stay the same.

Right now the constructor makes its scratch folder with std::filesystem::temp_directory_path and falls back to "/tmp" on error. It then calls mkdtemp on "oplix-tool-XXXXXX", and an empty string means no folder. The destructor calls remove_all on the folder. JournalMessages reads Dziennik.txt through an ifstream with istreambuf_iterator, and a missing file gives empty text. The sibling tool commands are dropping std::filesystem and raw POSIX calls for PosixFileSystem and the path helpers. This file is one of the last places still using them directly.

For the folder I read TMPDIR myself. temp_directory_path does roughly that plus validation, so I accept TMPDIR only when it is set and absolute (its first character is '/'). Otherwise I use "/tmp". I join the prefix with JoinPath and call CreateUniqueFolder. A failed Result still gives an empty string, so Ready() keeps its meaning. For the journal, ReadFile returns Bytes. When it fails I use an empty string, which matches the old ifstream behaviour. The line splitting on "\r\n" does not change.

remove_all has no counterpart in the file-system layer, so ToolFiles needs a recursive RemoveFolderTree. It should use StatEntry so it never descends through a symbolic link. It should also ignore individual failures the way the old error_code did. This file then includes ToolFiles.h, and <cstdlib> replaces <stdlib.h> for getenv. A test should check three things: the scratch folder exists under TMPDIR or /tmp, it and its nested contents are gone after destruction, and journal lines come back split as before, including when the journal file is missing.